Large reads through the file input are wasteful. When a caller asks for a block bigger than the input's buffer, the bytes are first pulled into the buffer and then copied out, and the buffer grows to hold the whole request. For big blocks this means an extra copy of every byte and a swollen buffer. Such reads should go into the caller's memory directly whenever that is possible. The bytes must still arrive in order, the consumed-byte count must stay exact, and an input that ends partway through a read must still be reported as truncated.

Today ReadSlow loops until it has n bytes. Each time the buffer is empty it calls Refill with the remaining count, copies what it can into out, and goes round again. So a read of several buffers' worth is staged through the buffer and copied a second time. Refill is told how much is wanted, so the buffer probably grows to fit. My plan is a shortcut inside that loop. When pos_ == end_, nothing is pinned, keepDump_ is off, and at least fillSize_ bytes remain, I fill straight into out + done with FillBuffer.

The bookkeeping is the delicate part. The new FillDirect helper first folds pos_ - data_ into bufferOffset_ and resets the buffer to empty, so BytesConsumed stays right. It then adds the bytes it got to bufferOffset_. A negative fill sets kInputError and records errno. A zero fill sets kInputEnd. The caller then maps an end after some progress to kInputTruncated, the same way the Refill path does. I leave out the pinned and keepDump_ cases. Pinned data has to remain in the buffer. The debug dump presumably needs every byte to pass through the buffer, so it keeps the old path. A pipe can return fewer bytes than asked, so the loop continues, and a short remainder drops back to the buffered path.

The test should use a pattern of half a million bytes and a mix of step sizes, some small, some around 65536, some much larger, so both paths alternate. It should run against a file, an unbuffered file, a file with the debug dump, and a pipe fed in 4096-byte writes from a thread. After each step it checks the content and BytesConsumed. A final oversized read must give kInputTruncated with the tail bytes intact, and one more read must give kInputEnd.